Tests that talk to the server as a repeater all start with the same steps: build a scripted repeater on the harness port, then assert that the welcome line arrived. This is copied into test after test, across several suites, and each copy can drift from the others. The harness should offer one way to get a repeater that is already connected and past its welcome, and the console programming test should use it. The test's behaviour and its assertions about the prog, upee and update requests must not change.

Today the console test that drives programming requests headless builds a ScriptedRepeater on the stack from h.port(), asserts readWelcome(), and only then passes it to h.identify. The status-page test opens the same way, and other suites probably do too. The connection step is pure setup, yet each test spells it out and each must remember to check the welcome before scripting anything. If one forgets, the first readLine picks up the welcome and every expectation after it is off by one line.

I want the harness to own this setup: a call that returns a repeater already connected to the input port with its welcome consumed, so a test can go straight to identify or to sending events. That is where the knowledge of port and welcome belongs. The test keeps ScriptedRepeater's interface (send, readLine, readLine with a timeout) and only changes how it gets one. I prefer this to a small local helper in each test file, because the status-page test and others would then grow helpers of their own that repeat the same two lines.

Because the helper returns a handle instead of an object on the stack, rpt turns into a pointer and every use goes through ->, and identify takes *rpt. The `using test::ScriptedRepeater` declaration is no longer needed in this file, since the type is never named. What the test says to the repeater and expects back stays the same: dicfg after the first event, the empty line and then "77:loadee" for prog, "OK" after the "C/1" block, "55:upee" followed by 271 + 11 + 1 lines ending in "C/282", and dicfg again for update.

There is one thing to be careful about. The old test failed at once if no welcome arrived. The new test drops that assert, so the harness call has to do the check itself and fail the test plainly instead of handing back a half-connected repeater. Otherwise a missing welcome would only show up later as a confusing mismatch on "dicfg". Whatever the helper returns also has to stay alive and connected for the whole test. The final update step still uses it after two full programming exchanges, and the upload loop reads until a 300 ms readLine times out.

Other tests are touched at the same time. The status-service test can take the same repeater call, and its raw socket code for the HTTP request can use the platform TcpSocket connect and sendAll in place of hand-built sockaddr handling. Some overlapping cases can be folded together, for example the invalid LifeTime check moving into the two-clients test. Some can be dropped where another test already covers the port-in-use behaviour. I still need to check that none of those removals takes away the only coverage of a behaviour.

The console test should keep proving what it proved before. A prog request writes a hex file whose content contains ":10100000010" and ends with ":00000001FF\r\n", and the console prints "configuration saved to" for A1B2. A upee request for a single active channel sends 271 + 11 + 1 lines ending in "C/282" and goes idle after "Stored". A upee naming a missing file reports "not found" and starts nothing, so tick returns false. Apart from the switch to the harness repeater, the test should keep the same steps and the same expected lines.